While a packet is being received, the read takes a copy of the special-data and extension-data callback registrations once, when it starts. If a callback replaces or removes a registration partway through the stream, later special or extension packets are still delivered through the old one, which may no longer be valid. Each special or extension packet should use whatever registration is current when that packet is handled. If that registration is missing or unusable, the data should be discarded, as it is today. This must hold wherever the input stream is split.

Today `orw_rx_read` holds `special_cb` and `extension_cb` as plain `const ORW_CB_INFO *` values. `Orwin_get_packet` copies them from the link before feeding the parser. In `parse_special` and `parse_extension` the action comes from masking `r->action` with `SPECIAL_DATA_FLAGS` or `EXTENSION_DATA_FLAGS`. When that action is the callback action and `registration_usable` rejects the pointer (null, no buffer, zero length or no function), it drops to the discard action. The callback branch then uses the copied pointer. The trouble is that a callback runs in the middle of the read and may re-register. Nothing makes the parser notice, so the packets that follow go to a stale registration.

The fix is to hold onto where the registration lives, not its current value. I make both fields `const ORW_CB_INFO *const *`, a pointer to the slot, where null means no registration. I read through the slot each time a special or extension packet is parsed. `Orwin_get_packet` passes `&link->special_cb` and `&link->extension_cb`. The test feeder passes the addresses of its own members. The struct comment should say that the slot is looked up for each packet and that a callback may replace what is in it.

With the extra indirection, the "mask, then downgrade if unusable" step would be repeated in both parsers, along with a null-slot check. So I fold it into one helper, `pending_action`, which takes the read, the mask and the resolved registration, plus a tiny `registration` helper that turns a null slot into a null registration. The helper returns 0 when the masked action equals the whole mask and the registration is unusable. That only means "callback becomes discard" if the callback constants equal their masks and the discard constants are 0. I pin that with a `static_assert` instead of leaving it implicit. The report checks still compare against `REPORT_SPECIAL_DATA` and `REPORT_EXTENSION_DATA` first, and the return branches are untouched. Inside the callback branch I dereference the slot again (`*r->special_cb`). That is sound because the branch is only reached once `pending_action` has confirmed the slot and the registration it holds.

Edge cases: a null slot, a slot holding null, and a registration with a null buffer, zero length or no function all need to end in discard, not a dereference. Because the slot is reread whenever `parse_special` or `parse_extension` is entered, a packet split across feeds probably sees a registration that a callback replaced between pieces. The `was_full` and `gather` bookkeeping keeps working against whatever `cb` is current. Any other code that fills these fields needs a look to make sure it passes an address, though the type change should make the compiler catch it.

The test should drive the parser directly with registrations held in slots. It should use a stream with a special packet, a short extension and a multi-byte extension, followed by ordinary data, and split that stream at every possible point. At every split the test should check three things: the payload returned, the callback contents and completion flags, and the extension-byte hook's sequence of command, bytes still due and byte, ending with 0.